The sweep's exchange outputs need clearer rules about where they may be written. A `--table` or `--edi` target can name a file the sweep itself writes, such as a period's DIAG or PR report or one of the EDI files. It can also land on the model deck, on a folder where an EDI file should go, or on a socket. The run should refuse these up front, before the first period, with a message that names the clash. Writing the table to /dev/null, to a link to a device, or through a symlink to a real file should work, and the link should survive.

Today the refusal test covers only a few bad outputs: a table that is a folder, a table in a missing folder, and an EDI folder that is actually a file. Each case checks that the run ends with a non-zero status (and not the -1 of a crash), that the input decks are untouched, and that no ".partial" file is left behind. Those leftovers suggest outputs are written to a temporary name and then renamed into place. That pattern probably mishandles targets that are not plain files. Renaming over a link to /dev/null would replace the link with a regular file. Renaming over a symlink to a kept table would cut the link. A socket would simply be replaced.

The other gap is collisions with the sweep's own files. Each period writes reports such as DIAG1.PRN and PR_1Y.PRN, and the EDI output writes one file per point, for example Far_field.edi and Near_block.edi. If `--table` names one of these, in any spelling such as "./PR_1Y.PRN" or "edi/Far_field.edi", the sweep and the table overwrite each other partway through. The same happens if an EDI file lands on the model deck that was entered at the prompt. The check has to compare resolved paths, not the raw strings. Its message should take the form "is the sweep's file X", prefixed by the option and its argument, so the user sees which output hit which file.

I want every check to run before the first period. For EDI that means checking all point files up front. If taken/Near_block.edi is a directory, the run must stop without having written taken/Far_field.edi first, even though that file is fine on its own. The refusal should read "--edi taken: taken/Near_block.edi: is a folder". Special files split into two groups. Character devices and pipes are written to directly, with no temporary file and no rename. Anything else that is not a regular file, such as a socket, is refused as "is a special file". For symlinks, I resolve the link and write through it, so the link stays a link and the target receives the table.

There is also a work-file concern. The sweep probably cleans up its own work files at the end. A table that the user names wr_table.wkf must not be caught by that cleanup. Probably the cleanup already removes only files the sweep itself created, but I need to confirm that.

For tests, I add a passing case that runs with `--table` set in turn to a link to /dev/null, /dev/null itself, a link to tables/kept.csv, and wr_table.wkf. It then checks that both links are still symlinks, that /dev/null is still a character file, and that kept.csv and wr_table.wkf begin with the table's "#" header. The refused cases grow to cover the diagram report, the engine report, an EDI file given with "--edi edi", the model deck named Far_field.edi with "--edi .", the taken folder, and the socket.

A socket has to be bound to a real path, but sun_path is short and the temporary folder's path may be too long. So a small RAII helper binds the socket under /tmp, using the process id and a counter to keep names unique, and links it into the folder as socket.csv. On destruction it closes the descriptor and removes the bound path. Every case builds the taken folder and the socket so the setup stays uniform. Every case then also checks that the model deck is intact, that taken/Near_block.edi is still a directory, and that taken/Far_field.edi was never created.